When a user saves over an existing file from the Qt file dialog, the replace-confirmation box does not behave like the rest of the application's dialogs. It should carry the file dialog's own title, for example "Please name the file to save". Its text should be the file name, then a line break, then "already exists. Do you want to replace it?". The box must be wide enough that the whole title fits next to the title-bar buttons and is not cut off. Answering No must return to the file dialog so another name can be picked. Answering Yes must accept the chosen file.

The Qt services already open a file dialog for a FileDialogRequest that has a mode, a title, a directory and filters. In Save mode, choosing a name that already exists should bring up a confirmation first. What that confirmation looks like is the gap. If it is Qt's built-in overwrite prompt, it takes the file dialog's window title. Its wording is not "<name>\nalready exists. Do you want to replace it?". Its width comes from the message text and not from the title, so a long title like "Please name the file to save" can be cut off in the title bar. I want our own QMessageBox with the object name "OverwriteQuestion", titled with request.title and asking Yes/No. I don't want to patch the native prompt, because we cannot name it, set its title or size it reliably.

The box has to be sized from the title. I plan to measure the title with the font Qt uses for title bars (QApplication::font("QMdiSubWindowTitleBar")) and set a minimum width above that, with room for the close button and the frame. No has to reopen the file dialog with its current state, loop until the user picks a name that does not exist or answers Yes, and return the path canonicalised the same way as today. The existence check should probably happen on the accepted path, after Qt adds any default suffix, so that "LIST" and "LIST.CSV" behave the same. Open mode must never ask.

The test creates LIST.CSV in a temp dir and types that name into fileNameEdit. It answers No on the first question, types the name again, and answers Yes on the second. It checks that both questions show exactly the title plus the text, and that the returned path is the canonical LIST.CSV. It also checks that the box is more than 60 pixels wider than the measured title, which leaves room for the title-bar buttons.